The menu tests are brittle in the wrong places and silent in the right ones. They pin every item's exact text, order, shortcut and check state, so any wording change breaks them. They also rely on a shared fakes header that other suites use too. Meanwhile, behaviour users would actually notice goes unchecked. Nothing verifies that showing and hiding the tray icon many times leaves exactly one icon and no stray menus or windows. Nothing verifies that dragging the width slider saves the setting once, on release, rather than on every step. The menu tests should cover that behaviour and check less of the wording.

Today the suite sets one settings store for the whole run in `initTestCase` and forces the hover modifier to Option in `init`. It steers the desktop through `useMenuWorld` from a shared header, whose world also counts `enables` and records `told` lines. Two cases compare whole title lists, for example "Hold ⌥ and point at an image path" followed by "Settings…" and the permission lines, check positional indices such as `items.at(4)`, and compare the main menu's shortcuts "Ctrl+,", "Ctrl+H" and "Ctrl+Q". There are also cases for `installMainMenu` replacing the bar and for the desktop entry's actions mirroring the tray items. That is a lot of pinning of presentation. None of it touches the tray icon's lifecycle or the settings pane.

I'll make the file self-contained. A small local `MenuWorld` holding only the two grant flags is enough. `useMenuWorld` builds an `AppMenus::Environment` whose `granted` reads those flags, whose `enableAccessibility` sets one, and whose `tell` discards. I'd rather not carry the counting world around when nothing left needs it. The store file moves into `init`, under the per-test `config_` tree, so a slider write in one case can't leak into another. `initTestCase` instead registers a `Settings::observe` callback that counts changes per kind, and `init` clears those counts. I need to confirm `Settings::observe` exists and is safe to register once.

For the menus, one behaviour matters: "Open at Login" is offered only to an installed program. I'll check that in three places: the tray items, the main menu (both ending in "Quit Vistel"), and the settings pane, via a checkbox named `openAtLogin`. I'll also check that the items built without Quit really lack it. I construct a `SettingsWindowController` directly rather than using `shared()`. I need to check that the controller is constructible on its own and that the pane sets those object names. The desktop-action rows shrink to the plain start, settings, one request after another option, an unknown item and a bare `--open`. The parser's shape is what matters there, not every name.

The tray test drives a `MenuBarIndicator` through the sequence "hssahhsrsashhs", mixing `apply` and `setPreviewing`. After each step I'll check several things. At most one `QSystemTrayIcon` child exists. The icon and its menu exist together or not at all. A second show keeps the same icon instead of making another. At the end there is one icon, previewing is on, and the icon's context menu is that menu. I'll emit `aboutToShow` twice, flipping the screen grant in between, and expect the fresh items to say "Screen Recording: granted". The menu's direct child actions should number its items plus one for its own menu action, which proves the previous opening's items were deleted. After the indicator goes out of scope, the count of top-level widgets must be back where it started.

The slider test holds the `width` slider down and steps it from 230 to 300 in tens. The pane's sample card should follow to 300 while no PreviewSize change has been announced. Releasing the slider should announce one change and leave `Settings::previewWidth()` at 300. A Right key press should then announce a second change at once. This depends on `pane()->sample()->cardSize()` being reachable, which I'll verify.

Other suites lose the shared headers too. The login-item and controller tests define or drop what they used. Once nothing includes the menu fakes header, it can probably go, but I'll grep before deleting it.